On Linux, screen readers announce the form's drop-down lists by whichever item is selected, not by what the list is for. A user hears "Largura" or a unit name with no clue that it belongs to the target-size or lens-distance question. Several lists share one caption label with a text box, so they cannot each be tied to that label. Each list should be announced by its caption, and the selected item should be read as its value. Text boxes should also carry their captions, and opening a list should still expose its items.

Today the form relies on Qt's default accessible interface for QComboBox. Judging by how these lists are announced, that interface probably names a list by its current text and expects a label relation to say what the list is for. Label3 and Label4 each caption a text box plus one or two lists, so a buddy relation cannot describe every control. The other form's new NameForScreenReaders sets an accessible name on each control, made from the caption text plus a suffix such as " unidade". For lists, that name still has to reach the screen reader in place of the selected item.

I plan to register an accessible factory through QAccessible::installFactory. It applies only to objects of class "QComboBox" that have a non-empty accessibleName, so unnamed lists keep Qt's default handling. The interface subclasses QAccessibleWidget with the ComboBox role. It returns currentText for Value and defers to the base class for Name, which picks up accessibleName. Because the base widget interface would drop the popup, I report one child, the list's view(), and make indexOfChild match that view. The factory must be installed once only, so NameListsForScreenReaders keeps a function-local static. It runs after the names are set and before any interface is queried.

The test should query every control and compare its Name with the caption-based text. For Combo3 it should check the ComboBox role and the value "Largura". It should also check that there is exactly one child and that this child exposes the list's three items.